Opening a document in the editor's rich-text surfaces, whether the script box or the help's laid-out box, reads whatever has the given name. If a pipe or a device sits in the current folder under the help's file name, loading it can stall while waiting for a writer, or read without end. Such a path should be refused at once, with the surface keeping what it already shows. The CR LF selection counting should also behave identically in both surfaces, because scripts rely on those offsets.

Today RichTextBox::loadFile opens the path with QFile and calls readAll. It only fails if open fails. A FIFO blocks in open until something opens it for writing. A character device can stream indefinitely. Nothing checks that the path is an ordinary file or bounds how much is read. The other surface probably does the same, since it also includes QFile. Every caller that loads a document by name is therefore exposed to whatever happens to exist under that name.

I want a single file-reading helper that returns a status and the bytes. It should read only regular files, and only up to a maximum document size. loadFile then treats anything other than a successful read as failure and returns false before touching the document, so the shown text stays as it was. I would rather not add the stat-and-limit logic to each surface separately. Both surfaces need the same rule, and two copies of it would drift apart.

Drift has already happened with the selection code. Both classes carry near-identical copies of extLength, docPosition, extOffset, extSelection, cursorFor and remember. Both also keep the m_ext, m_anchor, m_position and m_valid cache, and each has its own toLf. The arithmetic depends on every line break being a block separator. The plain-text offset is the document position plus the number of blocks before it. docPosition binary-searches the block and rounds an offset that falls between CR and LF either back or forward. The cached range matters because a selection that starts or ends inside a CR LF has no exact document cursor. Since I am touching both files anyway, I will move all of this into one object that each surface owns over its document. The surface keeps only a small showSelection that sets the cursor and tells the object which cursor it produced. The contentsChange handler, setText, setFileText, copyContentOf and the insert paths call forget instead of clearing a flag.

The line-break conversions move into shared functions too. The two copies are not the same. RichTextBox::toCrLf handles a lone CR and an existing CR LF as well as the separators. RichDocumentBox's withCrLf only turns paragraph and line separators into CR LF. Once toCrLf delegates to the shared function, that function must keep the script box's handling of CR and of CR LF, or text written through it changes. Similarly, normalizeLineSeparators should call a shared routine that reports whether it replaced anything. The caret is then only restored, clamped to characterCount minus one, when the document actually changed.

There are several edge cases to preserve. Offsets at or below zero map to position 0, and offsets at or past the length map to the end. setSelStart and setSelLength clamp against the shared length. selText must still cut a half-selected break back to the exact requested span. setSelText and setSelRtf must use the inward cursor so no line break is half removed. setSelColor re-shows the original range after merging the format. colorAt goes through the object's docPosition.

For tests, the existing CR-LF-counts-as-two table should run against both a RichTextBox and a RichDocumentBox through the RichTextSurface interface. It should also check that text() round-trips the two-line input in each. A second test should build non-ordinary files, such as a pipe and other special entries, from a test-files helper in a temporary folder. For each surface it should assert that loadFile returns false promptly and that text() is unchanged. It should clear the folder between surfaces so each one gets fresh entries.